The stats demo tests each lean on their own mix of small helper headers for things like waiting on a call's result, collecting stream results, counting provider stops and running the demo binary. The other test files are moving onto one shared set of fixtures. The remote-processes tests should follow and stop carrying private copies of the same helpers. Their checks must stay as strict as today: a dying, frozen or stopping server ends the waiting request exactly once and promptly, and a killed client stops the provider's stream exactly once.

Today the remote-processes test builds its client through a local `WaitingStream` class. That class calls a hand-written `Await` template over a promise, collects stream results with `Testing::Inbox`, and starts the binary through a `DemoProcess` taken from a separate header that takes an argument list. The address comes from the "listening" line through a private `JsonField` helper. The second test counts stops through `Testing::Spy`'s `Stops()` and `AwaitStops()`. All of this duplicates what the shared fixtures now provide: `Call` for a single awaited call, `Into` and `Reports` for stream results, `Spec` and `Instance` for query specs, and a spy whose `stops` counter can be awaited. So the cause is plain duplication, and the fix is to move this file onto those fixtures and drop the local copies.

I will inline the stream setup into the server test instead of keeping `WaitingStream`. It is only used in one place, and with `Call` each step is one line that can carry an `ASSERT_TRUE`. Create the query with a 600 s time to live on "mem.available". Create the stream at a 10 ms interval and attach into a `Reports`. After the first result, raise the interval to 600000 and ask for the second. After the second, ask for the third, which will not come for ten minutes. Before, a missing `next` was skipped quietly. Now I assert `item` and `next` on both results so that a broken setup fails early and not at the signal step. The address parsing shrinks to a `find` on the `"address":"` key, with an assert that the key is present.

For the process, the code points two ways. One is to keep a shared process helper. The other is to keep a small one next to the only tests that spawn the binary. As far as I can tell only this file starts `STATS_DEMO_BINARY`, but I still need to check that. I will keep a local `DemoProcess`. It runs the binary through `popen` with "echo $$; exec ...", so the shell's pid, which the program keeps after `exec`, arrives as the first output line. Standard error goes to /dev/null. `LineWith` has to read the raw descriptor one byte at a time under `poll` with a 10 s deadline. If it went through stdio, buffered data would hide from `poll`. `Wait` polls `waitpid` with `WNOHANG` every 5 ms for up to 10 s and returns 128 plus the signal for a signalled exit.

There are some edge cases. The frozen case never calls `Wait`, so the destructor has to `SIGKILL` a stopped process, which works. After `Wait` has reaped the child, the destructor must not kill a pid that may have been reused, hence the `exited_` flag. `pclose` may then fail to reap, which is harmless here. Members are `out_` before `pid_`, so the pid line can be read in the initializer. Arguments now go through the shell as one string. The loopback address and fixed flags contain nothing the shell would split on or change.

The "stopped" check moves out of the `exitStatus >= 0` block into its own `exitStatus == 0` condition. Since 0 passes both, the behaviour does not change, and the check is just easier to read.

The tests should still pin down the following. For each of kill, stop and terminate, the third result arrives within 5 s with no item and a `kServiceUnavailable` error. The exit status matches where one is expected. A stopped server prints "stopped". After a 20 ms pause, exactly three results were counted. In the killed-client test, I will add the same 20 ms pause after awaiting the first stop before asserting the count is exactly one. Otherwise a late duplicate stop would slip past the check.